If an interrupt signal (for example Ctrl+C) arrives after a --dry-run has already shown its copy plan, the program's exit status does not reflect the finished run. Once the plan is on screen the outcome is final. A signal at that point should only end the program, and it should report the dry-run's success status.

ShowCopyPlan builds the plan text, puts it on the status line and sets m_bPlanShown. RunWizard later turns that flag into kExitInstalled. The wizard now handles interruptions. RunWizard sets the immediate exit status to -1 before InitInstance, and ShowEndScreen sets it to ExitStatusForEndScreen(stringId) once the outcome is final. The dry-run path in OnNext returns straight after ShowCopyPlan and never reaches ShowEndScreen. So the immediate exit status stays at -1, and a signal arriving while the plan sits on screen is probably handled as if the run were still in progress.

The fix is to call SetImmediateExitStatus(kExitInstalled) at the end of ShowCopyPlan, after m_bPlanShown is set. That matches what RunWizard already returns for a shown plan, which is why it uses kExitInstalled rather than an end-screen id. That call needs the program and interruption headers.

I don't route the plan through ShowEndScreen. That would close the log and change the end text. I'm unsure whether ShowCopyPlan should also call CheckInterruption the way ShowEndScreen does, and that still needs a look.

A test should send an interruption after a dry-run shows its plan and check that the exit status is kExitInstalled.